The edit sheet's item entry keeps plain pointers to the screen it was opened from (the list controller, the Now Playing controller, the table view). If the user leaves that screen while the sheet's delayed work is still pending, that work can message a controller that no longer exists. The entry should stop pointing at a screen once it is gone, and pending sheet work should then quietly do nothing.

Right now ItemEntry stores currentViewController, currentNowPlayingViewController and tableView as bare ids. Nothing ties their lifetime to the entry. The panel code picks the presenter from viewIndex, using currentNowPlayingViewController for kViewIndexNowPlaying and currentViewController otherwise. It then checks presentedViewController from whenPresenterFree, which retries every 50 ms for up to 5 s, and from closeSheetThen before it dismisses the sheet. Either can run after the user has left the screen. I plan to make these three fields a reference wrapper that reads back nil once the controller is freed. I will not keep strong references from the entry instead: that would keep a dismissed screen alive and let the sheet present over it. The panel helpers then return early when presenterOf yields nil. Code that must keep the screen through an import or refresh already takes its own Strong copy, so it is unaffected.

Because the fields stop being plain ids, every reader needs .get(). That includes the save paths (tableViewOf, scheduleRefresh, writeTag, startImport, showSaveFailed), the recording tests, the failure-path tests and this edit-sheet fixture. Here that means open, closeMenu and the Now Playing presenter test. Assigning a raw controller probably still works as it does now. The tests should confirm that the recorded controller and table still read back as before. A test that frees the presenting screen while work is pending should also check that nothing is presented afterwards.